The simulator's C++ sources are formatted inconsistently. Trailing comments are aligned with extra padding, and short enums and functions are squeezed onto one line. Constructor initializer lists put the commas at line ends, and some lines run very long. The code should follow one uniform style so that later diffs show only real changes.

The header declaring DeckSchedule pads the trailing comments in the Deck struct out to a common column. It also writes the Change enum (loaded, started, paused, ended) on a single line. Elsewhere, initializer lists in the Simulator and DeckSchedule constructors use trailing commas, and `quoted` is a one-line function. Some calls, such as the `waveforms.emplace` in `waveformOf` and the pitch assignment in `load`, run past a sensible width. I'm applying a single formatter style across the sources rather than tidying by hand, so the result stays reproducible.

In this header that means one space before each `//` comment and the Change enum broken out with one enumerator per line and braces on their own lines. Field order, defaults and enumerator order stay exactly as they are, so nothing that depends on Change's values or Deck's layout shifts. No behaviour changes. The check is simply that everything still builds and the existing runs produce identical output.